When a VM is restored to a kind that keeps the backed-up disk names, the restored disks can carry an extension that promises the wrong image format. Today the Azure family writes fixed VHDs named web01.vmdk, and 1401 writes raw images named web01.vmdk. Anything that picks the format from the file name, qemu included, then opens these disks wrongly. A restored disk's name should tell the format actually written, as the converter already does for the disks it converts. A name with a mismatched extension should take the written format's extension, or lose it when that format has none.

In Run, after the request passes its checks, the disk names go straight into CheckDiskNameLengths and CheckFreeSpace. Neither newDiskName nor strDisplayName is ever reconciled with the format the disk is written in. WrittenDiskType already tells me that format for each entry: the destination's own disk type if it has one, otherwise the entry's eDiskType. So for kinds that keep the source names, a VMDK source's .vmdk extension survives onto a VHD or raw file.

I'll rename the entries once, in place, right after that error check and before CheckDiskNameLengths. That way the length check and everything downstream see the final names. Only entries with kFileTypeDisk that have data count. The field to rewrite is newDiskName when it is set, otherwise strDisplayName, and an empty field is left alone. For each name I ask ImageFormatOfFileName what its extension promises. If it promises nothing, the name makes no claim and stays as it is. Otherwise I compare qemu drivers, not format values: the promised format's driver against the driver of WrittenFormatOf(written). Comparing drivers keeps a .vhd name on any VPC-driven variant and avoids needless renames. On a mismatch I cut from the last '.' and append FormatFactsOf(written).extension. That extension may be empty, and then the name simply loses its extension, as raw does for 1401. The rfind should find a dot here, since the extension was recognised. I'd rather fix names generically this way than special-case Azure or 1401 in their drivers.

The tool test has to change with this. Azure now yields web01.vhd and its siblings, and 1401 yields bare web01, web01_1 and web01_2. I also want rows for 402 and 403, which write vpc. Those kinds move the OS disk to IDE 0:0 and print a note, so the JSON helper must accept that note on standard error. For every restored disk, the test should pin that the format its extension names (no extension meaning no promise) equals the format written.